When clicking a grid cell throws during the move to that cell (for example, a selection handler or validation refuses the move), the grid stays in selecting mode with auto-scroll running. Later mouse moves then act as a drag that never began. A failed press should leave the grid idle.

In TCustomGrid::MouseDown, a press on a non-fixed cell sets FGridState to gsSelecting and starts FAutoScrollTimer before it calls MoveColRow. If MoveColRow throws, the exception leaves the function with that state still set and the timer still running. Subsequent mouse moves and timer ticks then behave as if a selection drag is in progress. The exception also skips the OnMouseDown callback.

I'll wrap the MoveColRow call in a try/catch(...) that calls StopTracking and rethrows. StopTracking is probably the existing routine that resets FGridState and stops the timer, so it needs a quick check that it does both. Rethrowing keeps the caller's error handling unchanged. I could instead set the state only after MoveColRow succeeds, but MoveColRow may depend on gsSelecting already being set during the move, so cleaning up on failure is the less risky option.

A test should throw from a selection hook, then check that the grid is no longer in gsSelecting, that the timer is stopped, and that the exception still propagates.